When a player opens a level text in the level editor and saves it, anything the editor does not itself edit disappears. The comment lines under the purpose line are lost. The player's own legend letters are replaced with the editor's default choice. Comments placed below the size line, above the map or above records, are lost too. Saving should hand back the player's file with the same comments and the same legend letters, so that a hand-annotated level survives a round through the editor with only the real edits changed.

Right now CLevelDoc::Read keeps only the first header line, as the purpose, plus the records it does not turn into editor state. CLevelDoc::Write builds a fresh leveltext::Document whose header is only "# " plus the purpose, and it takes the legend from leveltext's default ordering. The text layer now records these things: extra header comments, the legend letters per tile in legendNames, comments before the map and at the end in notesBeforeMap and notesAtEnd, and a `before` list on each Record. So the document needs members to carry them from Read to Write. Those are m_header, m_letters, m_notesBeforeMap and m_notesAtEnd.

For the header I keep everything after the first line, since that first line is rebuilt from the purpose. I have to guard the case where the header is empty, so I don't advance begin() past end(). Records that stay in m_records are copied whole, so their `before` comments probably travel with them already. The catch is records that Read absorbs into editor state: plain items become s.items, and the background record sets the location. Their records are gone on Write, so the comments above them would vanish. I move those comments into the end notes, ahead of the document's own notesAtEnd. I don't try to reattach them to regenerated item records, because the items are rebuilt from the grid and may have moved or been deleted. The end of the file is a predictable, lossless place for them.

The legend letters go in as a tile-to-letter map. The text writer uses them where they fit, so a tile the player has since added or removed needs no special case here. A test should load a file with extra header comments, custom legend letters, comments above the map, above an item and above a kept record, and at the end. It should save without edits and check that all of them come back. The kept-record comment should stay in place, and the item's comment should move to the end.